When a port stays silent, its note counts the seconds up. Each new count is different text, so each one reaches stderr as a new line. A log fills with the same news. The silence of a port should be told on stderr once per cause.

Today TellOnStderr only skips text that equals lastTold. That check works for a steady note. The NoReply note is different, because it changes each second as the count rises. Every update therefore passes the lastTold check and is written again. I could strip the number before comparing, but that couples this code to the note's wording. Instead I'll keep a noReplyTold flag guarded by the same mutex as note and noteKind. When the text being told is the current note and the kind is NoReply, the first one goes out and sets the flag, and later ones return early. That check happens before the output lock is taken, so the lastTold logic still applies as it does now.

The flag resets in SetNote whenever noteKind actually changes. That covers a switch to another kind or a clear to None. A new silence after recovery then counts as a new cause and gets told once again. Updating NoReply text while the kind stays NoReply does not reset it. Notices and other kinds are unaffected. A test should show that repeated NoReply updates write one stderr line, and that NoReply, then something else, then NoReply writes two.